The liveness challenge is fooled in two ways. A person speaking while facing the camera moves the mouth off the middle of the eyes about as far as a real head turn does, so speech can pass a turn. Blinks are judged only from runs of "closed" frames, so half-shut eyes, or a photograph whose openness flickers around the closed threshold, can pass as blinks. A turn should count only when the head itself turns, and a blink should be judged by its depth against the person's own open level, and still be short.

Today a turn arms once the mouth's offset along the eye line, read as the turn measure R, passes kPositiveArmLimit (about 16.3) or kNegativeArmLimit (about 12.3), which come from kArmingOffset of 0.07 eye distances. That offset is the whole problem: a jaw dropping to speak moves the mouth up to 0.07 off the middle on a frontal face, as far as a real head turn moves it. Raising kArmingOffset would make honest turns harder without fully separating the two. What speech leaves alone is the nose and the outline of the face, so the arming needs a second witness. The detector now reports noseTurn and outlineTurn on FaceFeature under hasHeadTurn, and the machine's headShowsTurn asks for both to pass kArmingNose (0.065) and kArmingOutline (0.02) on the same side as the mouth.

A detector that reads no nose or outline leaves hasHeadTurn false, and then the mouth alone decides, as before. That keeps older or simpler detectors working, and means existing tests that never set a head turn should still pass untouched.

For the test side I need a helper that stamps a head turn on a face, and a test that drives the mouth out to R 25 and back (or to -20 on the left, scaled by 0.8 so it still clears the negative limit) with the nose and outline read only while off the front. The cases should cover both sides arming, the nose short of its threshold, the outline frontal, a speaker whose nose and outline barely move, and nose and outline turned the opposite way to the mouth. A turn on the armed side counts as "05" or "04", plus "02" for either; only the first two cases should count one.

For blinks, the present rule counts runs of closed eyes no longer than kLongestBlink, 12 camera frames. A still of half-shut eyes whose openness wanders either side of 0.8 of the open level is closed in short runs, each of which reads as a blink. The openness is now reported as a share of the person's open level through hasEyeOpenness and eyeOpenness, so the machine can judge a blink as down while closed or below half way back up from its lowest, using halfWayUp, and keep a dozen-plus frames of eye history (kEyeFrames) to see that whole span. A flickering still then stays down well past twelve frames and counts as nothing, while a slow reopening lid is still one blink.

The blink test needs a helper setting openness and marking both eyes closed below 0.8. Each series sits between held open eyes. The cases: a plain blink; lids coming back slowly; two blinks separated by a brief partial reopening above 0.8; the threshold-straddling still for 15 frames (no blink) and for 10 (one blink, since it is short enough); and fully closed eyes for 15 frames (no blink). The 15-versus-10 pair pins the length limit applied to the half-depth span rather than to closed runs.

Elsewhere, the real-footage test for speakers probably should now check that they pass neither a smile nor a turn, and the detector fills the new fields for the selfie stream.